The helper functions that build the sample table definitions (comercial, cliente, aparato, venta) still initialise TableDef with only a field list and a key name. TableDef now has a further trailing member, so these definitions leave it implicit and probably set off missing-field-initializer warnings. That noise hides real warnings. The definitions should spell out that member as empty and build cleanly, with no change in behaviour.

Each of the four functions returns a TableDef through aggregate initialisation. The first element is a braced list of fields built with the S and F helpers, and the second is the key column name, "Codigo" in every case. Since TableDef gained another member after the key name, these initialisers stop early. That is legal C++, because the missing member is value-initialised, but with missing-field-initializer warnings turned on each one is flagged. If warnings are treated as errors, the build may fail. I still need to check the compiler flags to know which of the two applies.

The fix is to add an explicit empty brace initialiser, {}, as a third element in each of the four definitions. It gives the same value the compiler already picks, so the generated tables keep the same fields and the same "Codigo" key. I considered giving the new member a default member initialiser in TableDef itself. That would also quiet things, but it changes the shared type, and it may not stop the warning on every compiler. Being explicit at the call sites is the smaller step. I also need to look for other places in the project that brace-initialise TableDef and do the same there. No new test is needed: the code is meant to build without warnings, and any existing checks on these definitions should still pass with the new member empty.